Collecting files recursively from a very deep folder tree behaves badly. Past the first levels, every folder is opened by its full path, so the work per folder keeps growing with depth and a deep tree gets slow. The walk also nests one call per level, so a deep enough tree can run the call stack out and crash. I want a tree of any depth collected without crashing, without opening a descriptor per level, and without re-walking the whole path for each folder. The result and its order must not change.

Today `TreeCollector::collect` recurses once per folder. It opens the folder, lists it into the per-mask lists and a sorted list of sub-folders, then calls itself for each sub-folder. For the first `kOpenLevels` (64) levels it keeps the folder's `DIR` open and passes its descriptor down, so a child is opened with `openat` by its name alone. Deeper than that, the descriptor is dropped and `parentFd` is -1. From then on every folder is opened through `OpenAnyLength` with its whole encoded path. That works at any length, but it resolves every component from the root again for each folder, so the cost per folder grows with depth. The recursion itself also grows one C++ frame per level, and each frame holds a vector of entries, so a pathological tree can overflow the stack.

I will make the walk iterative. A vector of `Level` records acts as the stack. Each record holds the folder's display path, its encoded path, its own encoded name, an optional open handle, and its sorted sub-folders with a cursor. A `visit` step opens and lists one folder and pushes its record. The loop in `collect` takes the next sub-folder of the top record and visits it, and pops the record once the cursor reaches the end. The order stays the same as before: a folder's own files first, then its sub-folders depth-first in `listingOrder`. `collect` now takes only the start path, so `CollectFilesRecursive` calls it with that alone. `skipped` and `appendRemaining` move to sit ahead of the private part; they do not change.

For opening, keeping every level open is not an option because it would use up descriptors. Full paths are what makes depth slow. The middle ground is to keep all levels below `kOpenLevels` open, and after that one level in every `kOpenEvery`: a level stays open when `depth % kOpenEvery == 0`. A sub-folder is then opened relative to the nearest open ancestor. I find it by walking the stack from the top and prefixing each closed level's `name` until I reach a level with a handle. The relative path then has at most about `kOpenEvery` components, and descriptors grow only by one per `kOpenEvery` levels. The relative path can still be long, so `openSubFolder` should go through an `OpenAnyLengthAt(baseFd, way, flags)` that opens in pieces the way `OpenAnyLength` does. That helper may not exist yet and probably belongs next to `OpenAnyLength`, so it needs a look. `O_NOFOLLOW` stays on sub-folder opens.

Some edge cases matter. The start folder still has no base, so it goes through `openFolder` with follow-link at depth 0, and the `ENOENT` exemption for a missing start folder stays as it is. `depth` is now the stack size at `visit` time, which matches the old counting. The `Level&` taken from `way.back()` is invalidated by the `push_back` inside `visit`. So I copy the sub-folder entry by value, build the argument strings before the call, and do not touch `level` afterwards. The very first push has base -1 and an empty relative path, which is never used.

If a folder cannot be opened, it counts as skipped and is not pushed. Its children are never reached, and later siblings still resolve through an ancestor that is still there.

Tests should build a tree deeper than `kOpenLevels + kOpenEvery`, for example a couple of hundred levels, with files at several depths. They should check that every file is found in the same order as a shallow equivalent would give. A further test should use a much deeper chain to show the walk completes without crashing. One more should place a symlinked folder deep below the open levels and check that it is still not followed.